The geometry header (Point, Vector, Line, Segment and the free distance helpers) does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, one inline helper runs past the line-width limit on a single line, and a boolean expression in Segment::projection is wrapped by hand in a way the formatter would not choose. The file should look exactly as the project formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

In this header the classes Point, Vector, Line and Segment put public: and private: at column zero, while the members are indented by four spaces. The formatting style the neighbouring sources are being brought to indents access specifiers by two, as the same change does in the ground-map header. The two-point distance overload is a single line that probably goes past the column limit, likely 100. In Segment::projection the inside flag is spread over three lines with the second distance call pushed under the first, which is not how the formatter breaks that expression.

The cause is simply that this file's layout differs from what the formatter produces under the settled style. I would rather run the tool than edit by hand. Hand edits drift from what the tool produces, and the next formatting pass would then touch the file again. I keep this file free of any real edits, such as to projection, the box helpers or the line-intersection function further down, so that the reformat can be reviewed as pure whitespace. The functional work in the other sources, for example the grid now built from segments and the bit-packed walkable mask, belongs to those files. Here it only matters that Segment still offers box(), because the grid's build reads it.

Some things need checking by eye. The reflowed inside expression must keep the same two conditions: the projection along u is greater than zero, and the distance from the first end to q is less than the segment's length. Both must still be joined by &&, and the parentheses must keep the grouping. The distance(Point, Point) overload must stay inline and still forward to the four-double version, since it lives in a header. Comments above the classes and functions stay as they are.

No new test is needed, because behaviour must not change. The project should build, and the existing geometry and ground-map tests should pass unchanged. A dry run of the formatter over this file should report nothing to change, and that is the check worth keeping in place.